The test helper that finds spots of a given colour on the 640×480 target surface is too slow. Unoptimised test builds call it constantly, which drags the suite out. It should return exactly the same spots as today, in the same order, but with far less per-pixel overhead.

The spot finder reads the target's pixels into a vector. It then checks every pixel through a lambda, `at`, and a pixel counts as a spot's top-left when it matches and neither its left nor its upper neighbour does. Each call to `at` redoes four bounds comparisons and a full `y * 640 + x` index. It does this up to three times per pixel, and in an unoptimised build none of it gets inlined or hoisted. I'll take a raw pointer to the current pixel instead. I skip early when it doesn't match, then look at `at[-1]` only when x > 0 and at `at[-640]` only when y > 0. That gives the same edge behaviour, because an out-of-range neighbour counts as "not matching".

The scan order stays row-major, so the order of spots is unchanged. The pixel reader is slow in the same way, since it pushes back byte-assembled values, so it should also move to row-wise copies. Existing spot-count tests should still pass, and one test should pin down spots that touch the x = 0 column and the y = 0 row.